On the map, an area whose value is missing is handled as if its value were 0. It is coloured as the class or scale position of 0, it pulls the minimum and the class breaks towards 0, and it dilutes the mean, because it is counted without adding anything to the sum. A present 0 and a missing value therefore look the same, and the classes shift. Missing areas should be painted white in every paint mode that colours areas, and should take no part in the breaks or the mean. A real 0 must keep its class colour.

Today the code substitutes 0.0 for a missing value in three places. `LabelBackground` picks the class of 0 for a missing area. `GQxmap_ComputeBreaks` adds a missing area to `n`, minimum and maximum, and skips it only for `s1` and `s2`. `GQxmap_ChooseBrush` colours it as 0 on the scale or in the classes. The breaks loop is inconsistent on top of that: `n` counts the missing area but the sums don't. So with 10, 20, 30 and one missing value the mean comes out as 15 instead of 20, and the low break drops to 0. The standard deviation is skewed in the same way.

I want to drop missing areas from the breaks loop completely, in the same test as `hasValue == 0`. Then `n`, the extremes and the sums all agree. For painting, a "missing class" slot in `classBrushes` is a tempting fix, but the class count and the legend are built around the real classes. An early return in `ChooseBrush` is simpler. It goes after the `mode == 0` case and before the continuous and class branches. There it sets the colour to white and gives the brush the same hatching a hidden item gets (`itemVisible == 0`). When `recolour` is set, it also sets the label background. That background stays light grey in continuous modes, as `LabelBackground` already does, and is white otherwise. `LabelBackground` needs the matching white branch for class modes.

The stored value of a missing cell isn't necessarily 0, so tests should store something else, such as 5. They should check that the breaks and mean ignore it in every mode, including the standard-deviation mode. They should also check that a missing area is white in modes 1 to 5 while a present 0 is not. The legend range probably treats missing values as 0 too. It needs a look, and its expectations need updating to match.